The lazy DFA cache reserves its transition table lazily, so untouched rows cost nothing. The per-state accepting flags, though, are a separate zeroed allocation made in full at construction. With a large budget that is eager memory and work. The flags should be paid for only as they are touched, the same as the rows.

Right now the constructor maps the table with mmap (MAP_NORESERVE) when table_bytes_ reaches kMapThreshold, and otherwise callocs it. It then callocs accept_ separately, max_states_ bytes of it. A large mapped table therefore still zeroes every flag byte up front. It also gives the constructor a second failure path to unwind, plus a second free in the catch block and in the destructor. I would rather not map the flags on their own, because that means another mapping and more cleanup. I'll put both in one block instead: the table first, then one byte per state, with accept_ pointing at mem + table_bytes_. Flag pages then get zeroed by the OS on first touch, the same as the rows.

A small block_bytes() helper (table_bytes_ + max_states_) sizes the mmap, the calloc and the munmap, so all three agree. release_table() now frees everything, so the separate accept_ frees and the null check go away. The mmap-failure fallback recomputes max_states_ and then callocs block_bytes(). That part probably needs a look: table_bytes_ must be recomputed before the calloc. Tests should check accepting results on both the mapped and the calloc paths, and across resets.